The Initializer still carries per-instance and file-level state to record which clock the engine uses, though the answer is always the high-resolution counter. Drop that dead bookkeeping. UsesPerformanceCounter() should keep answering true, so callers see no difference in behaviour.

Today the constructor sets a file-scope g_performanceCounter to true inside the first-use branch, and every instance then copies it into its performanceCounter_ member. UsesPerformanceCounter() returns that member. The value never varies: the monotonic counter is always present, so the multimedia-timer fallback is never chosen. Storing it in two places only suggests a choice that no longer exists. I could keep the member and set it to true right away, but that still leaves a field with one possible value. So I remove both the global and the member and make UsesPerformanceCounter() return true directly in the header. The comment there explains why the fallback is never picked.

The header comment on the constructor should stop saying it picks the engine clock, since it no longer does. The mutex and memory-lock handling stays as it is. A test should check that UsesPerformanceCounter() is true for the first Initializer and for any later one created while others exist. It should also check that GetMemoryMutex() still behaves as before.